When the sound card stops under the tone stream (a sound server restarts, a USB card is unplugged), tones simply go silent for the rest of the session. The only sign is a single warning in the log. The stream is tied to the one device it was built with, so it cannot move to another device. The app is never told that tones have become inaudible.

Short tones can also sit unplayed until the next tone arrives, because some outputs wait for more data before they start. A brief stall of the owning thread can cut a tone.

What is wanted:
- A lost device is reopened at once, so the tone that is sounding carries on.
- If no device opens, the owner is told, and the stream keeps retrying until one works.
- Short tones play when they are requested.

Today `SoundCardStream` takes one `QAudioDeviceInfo` and opens it through `chooseFormat()`. `feed()` then generates exactly as many frames as `bytesFree()` allows and writes them. On `FatalError` or `IOError` it logs once through `m_reportedError` and keeps feeding a dead output. When the device takes nothing for longer than `kBufferMs`, it suspends and resumes the output. Nothing ever closes the output or opens another one. Whatever `write` does not accept is dropped. With only 20 ms of buffer, a short hiccup of the thread is enough to starve the card.

Recovery needs a way to find a device again. The owner will pass a function that lists candidate devices, best first, and the stream calls it at every attempt, since what exists after an unplug differs from what existed at start-up. When the list comes back, I put the device that played last at the front with `stable_partition`, comparing name and realm. That way a restarted server gets the same card back.

Format selection becomes a free function of the device. `openFirstOf` tries each candidate in turn. A new output can fail quietly, so success requires a non-null IO device, no error, and a state other than `StoppedState`.

A failed or lost output is not deleted directly; it goes through `deleteLater`, because its destructor runs the thread's events. Those events could reach the stream while it is halfway through switching devices. For a lost device I call `reset()` rather than `stop()`, so nothing waits on a card that is gone.

Losing the device has three triggers:
- a state change to stopped, queued so it is handled outside the signal;
- a stopped or fatal output noticed in `feed()`, before or after a write;
- on ALSA, no free room for longer than the buffer lasts, because that output reports no error for a card that vanished;

On loss, the stream reopens at once so the tone continues. If a device is lost again within the reopen interval, I do not reopen immediately, which avoids a tight loop of opens and failures. Instead the stream drops the tone state, since it would play late once a device returns, and starts a one-second retry timer. It tells a new playing observer `false`, and later `true` when a device opens.

Several details keep the tone intact across the switch:
- The generator is kept if the new device has the same rate and channel count. Otherwise it is rebuilt and pending samples are cleared, because they cannot play at another rate.
- Unwritten bytes are kept in a buffer across feeds, so partial writes lose nothing.
- When a tone ends inside a fill, the rest of the requested frames are padded with silence. Prebuffering servers and ALSA's start threshold then play the tone now rather than holding it.
- `kBufferMs` grows to 100 so a stall of this thread is covered. A tone starting from silence still goes out immediately, because the buffer is empty then.

Other pieces have to follow:
- The header needs the lister and observer types, a reopen-interval setter for tests, and the new members.
- The owning sink has to build the stream with a lister.
- The output chain probably uses the playing observer to switch to a fallback.

Tests against a controllable ALSA device should pin down that:
- a tone survives a device loss and reopen with the right frequency and length, no silence inside, and no jump;
- a short tone is recorded without a second tone following it;
- with no device, the observer hears `false`, and later `true` once a device returns within the retry interval.